Keyboard users cannot reliably tab through our dialogs. Some tab stops give no visible sign of focus; the colour button is one, so focus seems to vanish while you tab past it. Other stops take the focus but do nothing with keys; the scroll area that fits a dialog to the screen is one of these. Every tab stop in the operation pages and their hosts, the preferences sheet and the crop-preset editor should visibly show focus arriving and leaving. Only controls that actually accept keys should be stops. The screen tests should catch any regression.

Today the screen test's `Problems` checks geometry only. It makes sure every control is at least its minimum size hint and that no two controls overlap. `ProblemsOnEveryTab` runs that check on each tab of every visible `DlgTabRow` tab bar, then restores the tab that was current. Nothing looks at keyboard focus, so a control that swallows Tab without drawing anything, or a container that takes focus, passes unnoticed. The underlying causes probably live in the widgets. `CCButton` paints its own 3D frames and never draws a focus indication. `CScreenFitArea`, as a scroll area, keeps a focus policy even though the keys belong to the controls inside it.

I want the test to judge what the user actually sees, not just what `hasFocus` reports. So I'll write a `FocusProblems` helper that works from the screen. It activates the dialog and waits until it is the active window. Then, starting from whatever widget has focus, it presses Tab repeatedly. Before each press it grabs the dialog's rectangle from the screen through `OnScreen`. After the press it waits, with `qWaitFor`, for a change inside both the new widget's rectangle and the previous widget's rectangle. Checking both is what "shows its focus come and go" means. If focus did not move, or either region stayed the same, that is a problem. Separately, the newly focused widget must inherit one of a short list of key-taking kinds: buttons, combos, line edits, sliders, tab bars, item views and plain text edits. Anything else "takes the focus but no keys". Each problem carries the class and object name, so a failure points straight at the offending control.

There are a few edge cases. A blinking caret in a line edit would change the pixels by itself and mask a missing focus frame. Setting the cursor flash time to 0 for this test keeps the grabs stable. The loop stops when focus comes back to the first widget. A dialog that fails badly could keep focus bouncing around, so I also stop once 100 problems have piled up. If no widget has focus at the start, the loop does nothing and the dialog passes silently. I should keep that in mind, though the dialogs here probably always set an initial focus. Repaints arrive asynchronously, which is why every comparison waits instead of reading once.

For coverage, `ProblemsOnEveryTab` will run both the geometry and focus checks through a small `look` lambda, so every host tab of every operation page gets both. I'll also add two more dialogs. In the preferences sheet, I'll check its first page, labelled "view", before the test switches to tab 1. I'll also open the crop-preset editor. I'll construct `CCustCropPresetsDlg` on a copy of `theCropPresets.GetRules()` with the frame as parent and run the focus check from `WhenModal`. Then I'll reject it and expect `DoModal` to return `IDCANCEL`, so the presets themselves stay untouched.

Once the test exists, the widgets have to meet it. `CScreenFitArea` needs `Qt::NoFocus`; it still scrolls to whichever child has focus. `CCButton` should draw a focus frame in the face between its two 3D frames, through a shared `DrawFocusFrame` helper. The style that shows keyboard focus in dialogs lives in controls/, and the layer's header comment should say so. Other custom-painted controls may fail the same way, and I'll fix them as the test reports them.

The test should pin down three things. Every stop reached by Tab belongs to a key-taking kind. Tab always moves the focus. The focus indication visibly appears on the new stop and disappears from the old one, on every tab of every host and in the extra dialogs.